The recorder always grabs the screen itself through its own x11grab input. The engine already has its own X11 screen capture and feed, but the media-backed files service cannot hand that to a run. Runs should be able to use the engine's grab, fed through a FIFO, and fall back to the recorder's own grab when the engine's is unavailable.

In this file, WriterFiles implements RecordingFiles by forwarding Knows and Recover to RecordingWriter. It offers no screen stream, so the interface's default OpenScreen returns nullptr and ScreenRecording keeps the recorder's x11grab input. The pieces already exist in the media part: X11FrameSource can open a display region with or without the pointer, and ScreenFeed now implements ScreenStream. What is missing is the override that joins them. It opens an X11FrameSource from the ScreenGrab's display, rectangle and pointer flag, then wraps it in a ScreenFeed at grab.frameRate. I keep the feed behind the files service, not in ScreenRecording, so the core still reaches the media libraries only through this interface and loads them on first use.

When the source cannot be opened, for example a bad display, the override returns nullptr so the recorder grabs for itself. I pass width and height through as given; a zero should mean the whole screen, but I still need to check that X11FrameSource reads zero that way. A test should pin down that a display that will not open yields nullptr. It should also check that a valid grab gives a stream whose Start on an open FIFO succeeds and whose Count goes up.